The engine can now treat its clock as synchronised to the site, taking the site's time from the clock's instant in the site zone rather than from TimeOffset. Tests need to put the clock into that synchronised state without changing what it currently reads, so the synchronised path can be exercised at an exact, known time.

Until a run is synchronised, the engine's siteNow still shifts the clock's face, Clock::now(), by whole hours. Once Clock::synchronised() holds and siteZone() is valid, it reads Clock::instantMs() in the site zone instead. secondsLeft and msUntilEnd now go through siteNowMs and endInstantMs. Tests written against the face of the fake clock would jump by the zone difference if I simply flagged the clock synchronised. So I want a shared test helper, next to snipeItem and conversationOver, that synchronises while keeping the face where it is.

I take the instant and the current reading. I turn the reading's date and time into milliseconds as if it were UTC, giving the face. I also work out what the site zone's wall clock shows at that instant: the instant plus offsetFromUtc at that instant, which is in seconds and so multiplied by 1000. Their difference is passed as Clock::synchronise's third argument, which I expect acts as a correction that keeps the reading unchanged, though that needs a look. Working the offset out at the current instant, rather than assuming a fixed offset, keeps it right across summer time. A test should pin down that Clock::now() reads the same before and after.